When the log file is a FIFO whose reader has stopped reading, writing a log record can block the engine indefinitely once the pipe fills. Logging should never hold the engine up. A record that cannot go out whole now should be dropped, so the reader never gets half a record.

CLogFile::Write opens the file through platform::OpenForAppending. That open uses O_NONBLOCK, so a FIFO with no reader is refused instead of waited on. After opening, though, the stream blocks, so fwrite waits for a reader that has stalled. That breaks the rule in the comment that the log must never hold the engine up. Simply keeping the descriptor non-blocking and writing through stdio would fail in a different way. A full pipe could take part of a record, and the reader would see a torn line.

So I want a single platform call that appends without ever waiting. It keeps O_NONBLOCK and hands regular files the whole text. For a special file, it writes only when the whole text fits at once. Up to PIPE_BUF the pipe guarantees atomicity by itself. A longer text goes only into an empty pipe whose F_GETPIPE_SZ capacity covers it. Anything else that cannot take the text fails with EAGAIN. The call returns false when the text is not written whole, and Write ignores that result, because a lost record is lost silently.

Tests should pin down three things. A FIFO without a reader is refused. With a stalled reader, some records get dropped, and what the reader drains is exactly the concatenation of the records that were written, long ones included. A regular file keeps every record, even one much larger than a pipe holds.